The review editor's tests reach into the editor's internals (`in(e).playerHeightC`, `in(e).searchBarHeight`) to check the preview's and the search bar's heights. That ties the tests to private member names. They should check those heights through the view tree, the way the other layout checks already do, so the internals can change freely.

Today the tests get the preview's height constraint and the search bar's height constraint from stored members through `in(e)`. Every other layout assertion already goes through `views(e)` and `constraintsAffecting`. I will give `EditorViews` two accessors that find these constraints in the live view tree.

For the preview, the accessor looks on `playerContainer()` for a height constraint whose first item is the container and whose second item is the editor itself. It returns nullptr when there is none. That matters for the folded case: the old check used `isActive()` on a stored constraint, and the new one says that no constraint links the preview's height to the editor's. The search bar accessor finds the bar's own height, with no second item, and throws if it is missing. The bar always has one, and a constant of 0 means folded.

The ratio cycle test still checks that the constraint it fetched earlier is no longer active after the cycle, so a swap stays visible. The tests should pin the describe strings, the multipliers, and the 0 and 40 constants.